The SMTP client takes recipients as one comma-joined string and re-splits and re-sorts it before sending RCPT TO. Callers cannot say exactly which addresses go on the envelope, or in what order. DeliverTo should take a list of recipient addresses and send one RCPT TO per entry, in the order given.

Right now SendMailMessage joins ToList, CcList and BccList into comma text with GetAddressList. DeliverTo then splits that text with SplitCommaText into a klv::StringList, set sorted with duplicates dropped. Only after that does it send RCPT TO for each entry. The result is that the envelope policy (sorting, dropping duplicates) is hidden inside the transport. Any address containing a comma is also at risk from the join and re-split. I want DeliverTo to take a std::vector<std::string>, keep the empty-list refusal ": No recipients to send message", and loop over the list as given. The header needs <vector> for that. The recipient policy then moves to the message. SendMailMessage asks it for the addresses sorted with letter case ignored and de-duplicated, keeping the first of any that differ only in case.

DeliverTo also blanks the Bcc field before DATA and restores the header lines afterwards. I am dropping that from here too. Whether Bcc is kept off the wire now needs a look in the message-building side. A test should check the order of the RCPT TO lines and that an address differing only in case is sent once. It should also check that an empty list is refused before MAIL FROM.